The script generator behind the fuzz test, which compares runs with and without frame registers, seldom writes the patterns most likely to make the two modes differ. Loop counters never use a function's own local names. Text appends always start from `t` rather than from the variable being set. A def nested in another never touches names that belong to the enclosing function. These are the cases where a variable's home frame matters, so the fuzzer should produce them regularly. That way any divergence between the two modes shows up and gets shrunk to a small script.

Right now `name()` returns `ownName(function)` when inside a def and the roll is below 35, and otherwise picks a parameter or something more general. `loop` always takes its counter from `kCounters`. The text-append statement always writes `set target = t + a + b`, where the target is `t` 70% of the time and a general `name()` otherwise. `definition` saves and restores `function` and `params` around the body. So a nested def knows only its own name, and nothing steers a nested body toward its parent's locals.

I'll track the enclosing def in a new `enclosing` field. It is saved, set to the current `function`, and restored in `definition` the same way `function` is. In `name()`, within the existing own-name branch, a roll below 5 picks `ownName(enclosing)` when there is an enclosing def. That keeps the effect rare instead of moving the whole distribution. For a top-level def, `enclosing` becomes the empty outer `function`, so the `!enclosing.empty()` guard covers that case. The views stay valid because the outer `definition` call is still on the stack while the nested one runs.

Loops get a 40% chance of using `ownName(function)` as the counter when inside a def, so `counter` has to become a `std::string`. The text append gets a 40% own-name target, and 80% of the time it appends the target to itself instead of `t`. Self-appending in a loop grows texts fast, and the run's `maxTextSize` cap is probably what keeps that bounded. The statement budget still ends runaway loops. The fixed cases elsewhere, now run with a much larger budget, pin down deep recursion storing into a name of its own and a redefined function setting a name of the old body. The fuzz comparison itself should simply keep passing.